Today the tool only reads disk images and dumps. Archives such as NuFX, Binary II, zip, DiskCopy 4.2 and gzip-wrapped files are not opened, and their contents are not listed. Users want the tool to look inside these archives. It should read a disk image found inside one, or list an archive's records as files. Verbose text output should say which layer was opened. A catalog of records should end with a record count rather than ProDOS block totals.

The text renderer today reports `containerLoaded` and sector-order notes, but no layers. `directoryEnded` always prints `prodosCatalogTotals` from free and total blocks. That total means nothing for an archive read as a volume of records. The loader is learning to unwrap nested layers, outermost first, and `LoadEvents` gets a `layerOpened(format, fileName, holdsFiles)` hook with an empty default. I override it here, as the JSON renderer does. Like the other step messages, it is silent unless `verbose_` is set. It picks a noun from the format: "file" for gzip, "image" for DiskCopy 4.2, "archive" for the rest. It also says whether the records are read as files or whether what the layer holds is read further.

For `directoryEnded`, I branch on `listing.archive` and print "RECORDS:" with `listing.files`. That flag and field probably need checking in `DirectoryListing`. Tests should cover a verbose nested gzip-of-NuFX run, with one line per layer, and the record total at the end of an archive catalog.